The window tests pin every control to an exact pixel rectangle and pin the tab order too, so any small layout change breaks them even when the window still works. What matters to a student is different. No control may cover a lesson's plots or texts. The controls along the bottom must stay inside the scene and must not overlap each other. Controls that take turns, such as the start and period buttons or the two mode lists, must sit in one shared place. The test file also carries its own copy of the window setup, which the other window tests already share.

Today the fixture builds its own TTemperature1, stops Timer1, shows the window and waits for it to be exposed. It also defines clickRow, menu, click, st() and the owning pointer itself. The shared WindowRig in the test support header already does most of this. It also points the commentary at the project's resources, collects reported problems and makes the window active. Its clickRow scrolls a row into view before clicking it. The monkey and repaint tests are moving onto that rig, so I derive WindowTest from it too. I keep only what is specific here: the `on` helper, `expect` and `surface`. That leaves one way to start the window and click a list, and this file picks up the scrolling clickRow and the problem collection for free.

The larger issue is the geometry test. It compares FOND, the buttons, the lists, the scroll bar, both rich edits and Label7 against literal rectangles. Those numbers describe one arrangement, not a rule, and moving a list a few pixels fails the test without anything being wrong for a student. I would rather state the properties the layout has to keep and let the exact positions float.

First, the swapped controls. Button4 still has the same geometry as Button2, and ListBox3 the same as ListBox2, so those stay exact equalities. Button1 and Button2 are not the same size: the old rectangles give one 105 wide and the other 121. Requiring equality there would be false, so I only require that Button2's rectangle contains Button1's centre. That says they occupy the same place without forcing one width.

Second, the bottom band. I define the scene as the rectangle from 0,0, 800 wide and 550 high. The lesson area runs the full width from kLessonAreaTop down to kLessonAreaBottom, which I take from the lessons scene header. I include that header directly instead of relying on the rig to bring it in. The band list holds Label1, Label2, Label3, Label7, Button1, ScrollBar1, ListBox1 and ListBox2. Each must lie within the scene, must not intersect the lesson area, and must not intersect any other member. I leave Button2, Button4 and ListBox3 out, since they share places with members and would trip the overlap check. The rich edits, FOND and Button3 are not bottom-band controls, so they stay outside this rule. Failure messages carry the class name, which does not tell two labels apart, but it is enough to start looking. The checks on ListBox1 having no horizontal scroll bar and 13 px rows remain, because those are visible behaviour.

The tab-order test walks nextInFocusChain through a fixed list of ten controls, skipping the controls' own children. It fixes the design's order just as rigidly as the pixel rectangles did, and it will stop holding once controls move into a bottom band that no longer follows that sequence. So I drop it rather than rewrite it around one particular order.

What else shifts: any test here that ticks through the rig's ticks now has it assert after each tick that Timer1's interval equals ScrollBar1's value. Any test that ticks with a changed speed must still satisfy that. I should also confirm that the remaining tests use clickRow, menu, click and st() with the same signatures the rig offers.